When a query reads from a table whose page is damaged, the error fails to name the table, while the same fault met while opening the table directly is reported in Portuguese with the table name. Query errors should give the same file-and-table message so users can tell which table is broken.

Today QueryRecordset::Impl::readRow calls statement->step() and lets any StoreError from it propagate as it stands. The error carries the file and the damaged fault, but it has no table, so a "SELECT * FROM Tabela WHERE DATA >= ?" over a damaged root page gives a vaguer message than opening Tabela through the table recordset does. The query layer never learns which table its rows come from. I can ask SQLite for that per result column with sqlite3_column_table_name, so I'll expose it on Statement as columnTable, next to columnDeclaredType.

In open I take the first non-empty table name across the result columns and store it on the Impl. In readRow I catch the StoreError from step, reset the statement so the read transaction doesn't stay open, and rethrow it via e.in(table). A computed column with no source table just leaves the name empty. If a query joins several tables, it probably names only the first one. The test feeds the damaged-root-page case through a parameterised query and checks the fault kind, the error number, the table "Tabela", and the message "O arquivo datranvik.mdb está danificado (tabela Tabela)."